The `RaiseError` call in `LibraryBinding::Bind` that reports a missing DLL entry point wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. It should be brought in line so formatting checks pass and later edits produce clean diffs. The error message must not change.

When `dlsym(handle_, EntryName(entry))` returns null, `Bind` returns `qzauto::RaiseError` with `qzauto::CTL_E_DLLENTRYPOINTNOTFOUND`. It passes a message built from "Can't find DLL entry point ", the entry name, " in ", and `displayName_`. The arguments are aligned under the opening parenthesis, and the string concatenation runs onto a third, deeper-indented line. The formatter probably prefers breaking right after `RaiseError(` and indenting the arguments one continuation level, which lets the whole concatenation fit on one line.

I'll change only whitespace and line breaks. The order of concatenation, the error code, and the return path all stay as they are. Other call sites may have the same problem and probably need a look, ideally by running the formatter across the file rather than fixing them by hand. No new test is needed. Existing tests that check the missing-entry-point message should keep passing unchanged, since the text and error code are identical.